Namespaces in the codebase do not follow the source directories: the DNS code sits under `tovodns`, the host table types sit beside it, and other modules use unrelated short names. Each namespace should match its directory (dns, base, app and so on), so that code is easier to find and read.

This file is a small benchmark entry point. It builds a DnsService with a resolver that always fails with "not looked up in a benchmark", starts it with TovoDnsStart, and prints the status JSON if the thread ends within 200 milliseconds. It refers to everything through `tovodns::`, including HostsDict, which comes from base/default_hosts.hpp and so probably now belongs in `base`. Once the DNS code lives in `dns`, these qualifiers stop compiling. I therefore change Options, Resolved, DnsService and DnsThread to `dns::` and HostsDict to `base::`.

I keep the method names TovoDnsStart and TovoDnsStatus, because the tests still call them by those names. Renaming them would change behaviour that the tests pin down. The local variable named `dns` now has the same name as the namespace. That works here because a name followed by `::` is looked up only among namespaces, types and templates, so `dns::` after the declaration still names the namespace, as in the `dns::DnsThread` line that follows it. I also reorder the includes alphabetically by path. The build itself, together with the updated tests, is the check that nothing behaves differently.